Paper-space content in DXF files is thrown away today. Any entity flagged as paper space outside a block is dropped, including proxy graphics, and VIEWPORT entities are ignored entirely. So layouts lose their title blocks, borders and annotation, and there is no view of model space through the viewports placed on them. Paper-space entities should be read and kept apart from model space. Viewports should be read too, including a clip boundary given by another entity and per-viewport frozen layers, so that a layout can be shown roughly as the authoring program shows it.

Right now `entityKind` maps "VIEWPORT" to `K::Silent`, alongside ATTDEF, BLOCK and ENDBLK. Group 67 sets `s.paper`. `startProps` returns false when `s.paper && !s.inBlock`, and `emitOther` returns early on the same test. The result is that every top-level paper-space entity vanishes before it reaches the sink. That was a reasonable choice while only model space was rendered. It is also the whole reason layouts come out empty.

Instead of dropping these entities, I want to route them. `startProps` becomes the single place that tells the context which space the next entity belongs to, through `cx_.paperSpace(s.paper)`. I only do this when not `inBlock`, because block definitions are shared and their contents should not switch the current space. The early return in `emitOther` goes away, so proxy graphics follow the same path. Invisibility still stops emission. Doing the routing in `startProps` means each emitter picks it up without separate handling.

VIEWPORT gets its own `EntityKind::Viewport`, handled in `kindGroup` through `viewportGroup` and finished in `end()` through `emitViewport`. A viewport can name a non-rectangular clip boundary by the handle of another paper-space entity. It can also list frozen layers by layer handle. That gives me two pieces of bookkeeping. First, `propertyGroup` records group 5 into a new `State::handle`, keeping only the first value so that a later 5 in entity-specific data cannot overwrite it. The handle is cleared on reset. Second, the layer table records handle to name in `cx.layerHandles`, with an upper-cased key, because DXF writers are not consistent about hex case. On the entity side, I keep outlines only for the shapes a boundary is likely to be. An LWPOLYLINE's vertices are recorded, with its closed flag, after `placeVertices`, so they are in world coordinates. A full circle is recorded as two vertices with bulge 1, meaning two half-circles. Arcs are left out because they are not closed. Both go through `keepOutline`, and only when `inPaper()` holds.

Edge cases. The circle outline is taken from the projected centre `c` and radius, which only matches the drawn circle when the OCS is plain. For tilted extrusions it is approximate, and I accept that for clipping. A viewport may name a boundary handle that appears later in the file, or not at all. So `emitViewport` probably needs to resolve lazily or fall back to the rectangular extents. That resolution logic still needs a look. Paper-space entities that appear inside blocks must keep their current behaviour.

Tests should cover these cases:
- A top-level LINE with 67=1 reaches the sink in paper space rather than being dropped.
- Model-space output is unchanged.
- A VIEWPORT whose clip handle points at a closed LWPOLYLINE picks up those vertices.
- The same holds when the clip handle points at a CIRCLE.
- A frozen-layer handle written in lower case resolves to the correct layer name.
- A second group 5 inside an entity does not replace the handle.
- Proxy graphics on a paper-space entity are emitted.